Most sequence commands do nothing from the main window's menus and toolbar. This covers Back, Forward, To Original, To Last, Overview, Image Quality, Choose Effect, Effect Settings, Wizard, Variations, Twiddle, Vignette, Advanced Selection, Delete Image, Save Vectors, Save Preset and Load Preset. Save does nothing either. Only the zoom commands work.

Each of these commands should act on the active sequence window. Saving should ask where to save the image on show.

Opening the same image twice, or two files whose names differ only in letter case, can give sequence windows the same name. Each open sequence should get a name of its own.

Right now `RegisterBuiltCommands` registers only the view commands: the zoom sizes and `ID_VIEW_NORMAL`, each through `RegisterViewCommand`, which hands a `CVaristView` to a lambda. Nothing connects the navigation, generation, preset or quality command IDs to code. Nothing connects `ID_FILE_SAVE` either, so those menu and toolbar entries fire into nothing. `CountDocumentsNamed` compares names with `std::strcmp`, so "Photo" and "photo" count as different documents. Nothing in the frame builds a distinct name from a stem.

The missing handlers are operations on the sequence itself, not on its drawing. Navigation (`GoBack`, `GoForward`, `GoToOriginal`, `GoToLast`), `OnOverview`, `OnSetFilter`, `DoAllRandom`, presets and the rest belong to the filter document. Several of them are declared on the base `CVaristDoc` (the navigation calls) or only on `CVaristFilterDoc` (probably the others). Routing them through the view would mean a forwarding method per command on `CVaristView` for no gain. I add a document-level registration helper next to `RegisterViewCommand` instead. It asks `GetActiveDocument()` for the document and `dynamic_cast`s it to `CVaristFilterDoc`. When there is no active document, or it is not a filter document, the command silently does nothing, which matches how the view commands behave.

Saving is different. It needs the view's drawing surface and the proposed name built from the current index. So `ID_FILE_SAVE` goes through `RegisterViewCommand` to `CVaristView::SaveImage`.

Some mappings need care:
- The navigation calls take the entry count, so I pass `doc->GetEntryCount()` at the moment the command runs, not a cached value.
- Wizard and Vignette both go to `DoAllRandom`, with `false` and `true` respectively.
- Advanced Selection maps to `OnHlsGlob`.

The guards against navigating while busy live in `CNavTests` and the document's `Can…` methods. Whether the command-update rules already grey these items out still needs a look. The handlers themselves don't re-check, so the `Go…` methods should probably be tolerant too.

For names, I make `CountDocumentsNamed` case-insensitive with `strcasecmp`. This needs `<strings.h>`, which is POSIX, so a Windows build would need an equivalent; that needs checking. It still skips windows that are closed.

I then add a helper that returns the stem unchanged when no open document has it. Otherwise it starts the suffix at the current count k and tries "stem-k". It keeps incrementing while that name is taken, because an earlier "stem-1" may still be open after others closed. Starting at the count rather than 1 keeps the common case to a single try.

The document-opening code probably should use this helper instead of the raw stem. Where that naming happens still needs a look.

Tests should pin down the naming first:
- With no documents open, the stem comes back unchanged.
- With "a" open, the result is "a-1".
- With "a" and "a-1" open but a second "a" closed, the result skips to a free name.
- A stem that differs from an open document only in letter case counts as taken.

For the commands, they should pin down:
- Each ID reaches the intended document method.
- With no active filter document, a command is a no-op rather than a crash.
- The navigation bounds follow `CNavTests`: Back is refused at index 0, and Forward and To Last are refused on the last entry.